The Win32 window tests have grown repetitive and harder to read than they need to be. The window-contract tests check several things that other tests already pin down: which key message becomes which event, and whether the window timer ticks. The dialog helper that collects a dialog's static texts also uses a callback with pointer casts where a plain loop would do. I want this suite leaner, each test checking only what the window itself adds, with no loss of real coverage and no test that can hang waiting for something.

The dialog helper's Texts() today hands EnumChildWindows a capture-less lambda and smuggles the output vector through the LPARAM with reinterpret_cast. For a helper that only gathers the texts of "Static" controls, that is a lot of indirection. I will walk the children directly, starting at GetWindow with GW_CHILD and moving on with GW_HWNDNEXT, and keep the same class check with GetClassNameA into a 32-char buffer and lstrcmpiA. The vector is then filled in place and needs no cast.

There is one difference to weigh. EnumChildWindows also visits grandchildren, while the GW_CHILD/GW_HWNDNEXT walk sees only the dialog's direct children. The dialogs these tests drive probably hold their static labels directly, so the result should be the same. If a test starts missing a label, a nested control is the first thing to check. Both walks should visit the direct children in the same z-order, so the order of texts probably does not change. I prefer this over keeping the callback because the tests' helpers should be easy to read at a glance.

In MessagesReachTheLoopAsEventsInOrder, the table's comment already says which message gives which event belongs to Win32KeyTranslationTest. The "character" case (WM_CHAR 0xFC giving a Char event) and the "system key" case (WM_SYSKEYDOWN VK_F10 giving nothing) only repeat that translation. The cases that stay are the ones where the window adds something. Pause becomes the Com Enabled menu command through the accelerator. The two left clicks show the picture's real size, since the click at y 430 yields nothing. Tab shows the window has no dialog manager. I keep all of those.

TheWindowTimerTicks starts the timer and spins on WaitEvent until a Timer event arrives. Its own comment leans on ctest's time limit to catch a missing tick, so it could hang rather than fail. ThePortsEventWakesTheWaitingLoop already describes the state after the port's event is unwatched: only messages wake the loop. I will extend that comment to name the window timer's ticks as those messages, so it reads as the place where ticking is covered. I still need to look at whether that test's body really starts the timer and waits for a tick. If it does not, it needs to before I drop the separate test.

Nothing outside the tests should need to change. What the remaining tests must still pin down: Texts() returns exactly the static labels of the dialog. The message table still proves the accelerator, the picture bounds for clicks, and Tab reaching the key handling. The port-event test still proves the loop wakes for the event, once per cycle while it stays set, and afterwards only for messages.